Preference files that use CRLF line ends should fare the same as LF ones when they are too large to read. A CR and its LF must count as a single line end, including when the pair falls at or just past the read cap. Otherwise Windows-edited files could be judged differently from identical LF files.

The data rows for fileTooLargeToReadIsLeftAsItIs only build content with bare "\n" line ends. They cover a 26-line body followed by more than the cap, and a last line ending exactly at the cap. Nothing checks a file whose lines end in "\r\n". If the reader treats CR as a line end of its own, or looks at a CR apart from the LF after it, a CRLF file could be counted as having more lines, or cut at a different point. That could change the expected flag and count. I still need to look at the reading code to see how it handles a CR at the cap edge.

The simplest cover is to reuse the existing fixture, converting lines to CRLF with replace, and add CRLF twins of the LF cases rather than writing separate fixtures. The rows are: a last line cut by the cap, expecting false and 2; 26 lines then more than the cap, expecting true and 1; and the awkward edge, with cap minus the body's size in filler so the trailing "\r\n" starts exactly at the cap. That last row pins down that a CR sitting just past the cap, with its LF after it, still gives the same result as the other cut-line row. If the reader fails any of these, it needs to treat CR followed by LF as one line end.